When this tool runs from cron, only standard error gets mailed. Its ERROR and WARNING lines go to standard output and the log, so admins never see them. Those alert lines should also reach standard error, once each, and must not show up twice when both streams go to the same terminal or file.

Right now realMain builds a teeWriter that sends output to stdoutW and, when the log opened, to the log file. Every alert line goes only there, and stderrW gets none of them. The tee can't be reused for this because it copies everything, and cron would then mail the whole report. I'll add a writer that wraps the joined one and copies just the lines that start with a given prefix to a second writer. The prefixes here are ERROR and WARNING. Writes can split a line, so the writer keeps two flags: whether the next byte starts a line, and whether the current line is being copied. A line is judged by the write that starts it, and the header comment has to say so.

When stdout and stderr are the same terminal or the same file, the copy would print each alert twice. So I need a sameFile check on the two writers, and the copy is left unset when it is true. fdWriter will need an fd() accessor so two descriptors can be compared, probably by device and inode. Writers that are not fd-backed should count as different. Tests should cover these cases: a prefixed line split across writes, a non-alert line that is never copied, a null copy target, and sameFile returning true for dup'd descriptors.